The sources are formatted inconsistently. In places the include order varies, calls and initializers are wrapped at about 80 columns where a wider limit seems to be in use, and builder chains are broken at random points. Bring these files into one consistent style so that later reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In the plotting file, csetjmp sits in its own include block ahead of the standard headers, apart from the rest. I move it into the sorted block between cmath and cstdio. In plot_response, the panel_title initializer and the ylabel concatenation are wrapped even though each fits on one line under what looks like a wider column limit, probably around 100. I join each onto a single line. Nothing in them changes: the strings, values and concatenation order stay as they are.

The same reflow belongs in the other sources. The run_wave description string and its snprintf argument list need repacking. The CSV writers' long append chains break one call per line once they exceed the limit. The structured-binding for loops over pairs need rewrapping. The likely tool is clang-format with a configured column limit, so a configuration file probably needs checking or adding so the style stays consistent. Output must be byte-identical before and after, and comparing existing CSV, AT2 and plot outputs would confirm it.